When another program holds a write lock on the database file longer than a save is willing to wait, saving a new person goes ahead without the check that its code is still free. This risks a duplicate or wrong code. The save should instead write nothing, tell the user that another program is using the file, and keep what was typed, including the shown code.

Today Tozluk::write opens a transaction when adding. It then runs codeTakenMeanwhile only if transaction->isActive() and the code is the one it handed out. When the transaction fails to start because another program holds the file, the check is skipped and the insert still goes through sicilTable->post() without the lock. So the question of whether the code was taken meanwhile is never asked under the lock. I'll fail early instead: if the transaction isn't active, show its errorText through dialogs().error and return false before posting. The record stays in Insert state with the typed fields untouched. I'm also replacing the separate lock-then-count helper with a shared codeForNewPerson call, which returns the code to store and whether the given one was taken. That drops the dialect include here.

The test applies only to the file engine, so it skips under a server. It holds a WriteLock on AnaData/Tovaskel.mdb and clicks save. It must pin down four things: the notice mentions "başka bir program", no person row exists, the table is still in Insert, and the code field still reads "1".